When the transfer library cannot be loaded, the program should no longer fail the moment a network session is set up. Today that happens together with the window that holds the session. Instead, the failure should come at the first transfer, and the message should name the missing library. The rest of the program should keep working. An export, for example, should report the problem, keep its file on this computer, and finish normally.

Right now the CurlSession constructor calls LoadCurl, throws a NetError if the library is missing, runs EnsureCurlGlobal and creates the multi and easy handles. So a session cannot even exist without libcurl, and anything that builds one fails with it. close() also destroys and immediately recreates the handles. My plan is to make the constructor do nothing but store the service. The loading, the global init and the handle creation move into createHandles, which prepare() calls when either handle is null. A missing library then fails only the first request, as a NetError that the normal transfer error path probably already reports. close() will just destroy the handles, and the next prepare() rebuilds them.

There are a few edge cases. createHandles should call destroyHandles first, so a half-created pair from an earlier failed attempt is not leaked. That depends on destroyHandles coping with null handles and nulling them, which I need to check. The destructor will also meet sessions that never created handles. A repeated prepare() after a failed load should simply try the load again. The test puts a fake libcurl.so.4 first on LD_LIBRARY_PATH and points at a server that is never reached. It then expects the export to report the library by name, to say the file stays on this computer, and to exit with code 0.